Today the window's image buttons can only be reached with the mouse. That covers add, update, delete, refresh, clear, copy, print, mark, minimise, close, and each field's copy and paste. Tab cycles only through the five fields and the contact list. Keyboard-only and screen-reader users therefore cannot trigger any of these actions. Every image should be reachable with Tab, in reading order, after the fields and the list. Each should also be activatable from the keyboard, doing exactly what a click does, and the focus should stay where it was.

Right now the window sets an explicit tab chain with setTabOrder from txtNome through txtFone, txtMail, txtEnd and txtComp to lstContatos, and the images are left out of it. The existing test pins that six-step cycle back to txtNome. The images are ImageButtons, and their tooltips currently equal their accessible names. I want each one to carry a keyboard shortcut, and the tooltip can probably append it in parentheses after the name, so the accessibility test should check a prefix rather than equality. Most actions get Control+Shift+letter, because plain Control letters are field edits. Control+Shift+A and Control+Shift+Z are already taken on Linux desktops, so add and update use other letters, and mark uses F1. The per-field copy and paste share Control+Shift+C and V, scoped to whichever field holds focus.

I'll move the tab-order setup into a new keyboard-setup routine. The order runs through the fields and the list, then the strip's minimise and close, then each field's copy/paste pair from Nome to Comp, then the bottom row ending at imgMarca, and back to txtNome. imgMove only drags the window, so it gets NoFocus. The focus test should record every objectName along one full cycle and compare the whole list, so a misplaced button shows up at once. Because window shortcuts now exist, the field-editing tests should send keys through QTest so those shortcuts are exercised. I'll widen those tests to all five fields and add Control+Y.